In garment mode the edit dialog shows only a name field. Someone adding or editing a piece of clothing cannot set its category, location, cost, purchase date, comments or photo, and OK writes no garment row at all. The dialog should open straight into Add new for a new garment or Edit for an existing one. It should show and save every one of those fields. A category or location can be picked from the list or typed in. Afterwards the caller should learn the saved key, category and location. Help should open a garment-specific page.

Today frmEdit is a generic lookup editor. It has a description label, three radio options, a name line edit and the OK/Cancel/Help buttons. IsGarmentMode only changes the window title. OKButton_Click trims Text1 and accepts, and nothing is written for a garment. cmdHelp_Click always opens "edit.html". The clothes list has no way to edit a garment's details, because the dialog has no controls for them and no recordset behind it.

I want to keep one dialog and not start a second garment form. The name row, the OK path and the lookup-editing path are shared. I'll build a garment pane once in the constructor: category and location combos, each with an Edit button, plus cost, a Tarvel_DatePicker, a comments box, and a framed photo with a Load Photo button. ShowGarmentPane toggles the pane and a "Name" label in front of Text1. It also sets a helpTopic property, so help becomes "garment-editor.html" or "lookup-editor.html". Form_Load fills the two combos with a blank first entry. For pbNew it runs Option1_Click(0) and preselects pbCategory and pbLocation. Otherwise, in garment mode, it runs Option1_Click(1). Either path calls OpenGarmentRow, which opens the cloth row by pbKey, or by key -99 to get an empty set for AddNew. It also widens the window to at least 8400 by 6840 twips.

The combos are editable, and that raises a problem. After the user types, currentIndex still points at the last chosen item, so the code would save the wrong key. Each combo will carry a "typed" property. Editing sets it, and choosing an item clears it. ChosenIndex returns -1 while it is set. EditLookupEntry must switch to ChosenIndex too, or the Edit button would edit the stale item. StoreLookup follows a fixed order. A chosen index above 0 stores that key and its name. An empty text keeps the stored key. For a typed category it first tries FindKey, and for a location it always calls InsertValue. A failed insert throws AppError 3251.

The order in SaveGarment matters. The photo is prepared first with PreparePhotoFile against the hidden Picture2 surface, so a picture that cannot be encoded stops the save before any column is set. After StorePhoto the temp image is removed if it was TempImagePath. Then SaveBatch runs, and for a new row pbKey is read back as the highest PKey. Any exception in OKButton_Click shows ErrorText plus the object name and rejects. done() closes garment_ on every exit, so an unconfirmed AddNew is dropped. In cmdImage_Click, cancelling the file dialog clears photoFile_ and shows the stored photo again. A file is taken only if LoadPictureFit succeeds, so what is shown is what OK stores.

Edge cases: a garment deleted elsewhere while its key is still held hits EOF when the row opens. It is then saved as a new one with pbKey reset to 0. A null DateBuy leaves the picker alone, and an invalid picker date writes null. In garment mode Label1 hides unless the caller passed a description. The header needs the new members, the Recordset include and the destructor. The shared ErrorText should replace frmClothes' local errorText, and it probably needs its own include there.

Tests should pin these down. Adding a garment with a chosen category, and with a typed new location, writes both keys and names and returns pbKey. A typed existing category name reuses its key. The blank entry keeps the stored keys. Cancel writes nothing. Editing a vanished garment creates a new row. A failing photo leaves the row unchanged. ChosenIndex goes to -1 after typing and comes back after a choice. The help topic follows the mode.